Kernel code that declares a variable or gives a parameter default can only use names, unary operations, displays and comprehensions as compile-time values. Attributes such as np.pi, boolean operations, comparisons, conditional expressions and f-strings are not evaluated as values. A register can also be set to a bool or a float. These values should evaluate over the compile-time variables, and a register should accept only an int or a numpy integer.

Today `register_namespace` builds `ValueKinds` as a fixed ten-slot tuple of Name, UnaryOp, the displays and the comprehensions. So an attribute, a boolean operation, a comparison, a conditional expression or a joined string is never taken whole as a value. I want to add Attribute, BoolOp, Compare, IfExp and JoinedStr. A fixed-size tuple filled by hand is brittle when its length grows, so I'll append to a `py::list` and convert it with `PyList_AsTuple`. That way the count can't drift from the names.

Two more handles go into the registry here. `builtins.compile` is needed because `node_code` will hand back either cached code or text that the caller compiles. `numpy.integer` is needed for the register check, which rejects a bool and accepts a Python int or a numpy integer. The Registry struct needs the two new fields. Compare isn't given a value visitor, since `value_of` evaluates it as a value only for declarations and defaults. Tests should cover `np.pi` and `x.real` as declaration values, a comparison used as a default, an f-string, attributes that are written to giving None, and a Reg declared with True or 2.0 being refused.